Shell tests leak page factories between tests. A test that registers factories for its windows leaves them in the process-wide table, so the next test may build pages for a main window that has already been deleted. Today only one fixture clears the table, and it wipes every factory, including ones found before the test started. Every shell test should leave the page factories exactly as it found them.

The page factories live in a process-wide table. Registering editor pages stores lambdas that capture a reference to the main window, and that window is deleted at the end of each test. ShellTest::SetUp only fills the gaps with PlaceholderPage::RegisterWhereMissing, and TearDown never puts anything back. PageRoutersTest works around this by setting every class to an empty factory in its own TearDown. That discards whatever was there before, the placeholders included, and other fixtures derived from ShellTest get no cleanup at all.

I'll move the cleanup into ShellTest. In SetUp, before the placeholders go in, it snapshots every class's factory into an array sized PageClass::Count, and in TearDown it writes each one back. Reading a factory needs a small getter, PageFactory(PageClass), next to SetPageFactory; it returns a copy, or an empty function when there is none. Then PageRoutersTest drops its own loop. A restore is better than clearing because it puts back factories registered before the test started, not just removes this test's. A test should show that after a test registers pages, the next test's factories equal the ones it started with.